Game styles are passed around as bare numbers: 0 and 1 for the two scored games, 2 for the spelling list. The data file names and the space-framed dictionary string are also spelled out by hand in many places. These copies can drift apart without anyone noticing. The code should name these once and use that name everywhere, with no change in behaviour.

In this main, the editor branch picks between the literal "SpellingList.txt" and "AddedWords.txt" before passing the name to Module1::DataFile. The game branch compares myGameStyle against a bare 2. For the other styles it builds Module1::Words by wrapping Assets::words310() in a QLatin1Char(' ') on each side. The same number, the same names and the same wrapping probably appear in other places too. SpellingLevel.cpp has its own private kSpellingStyle = 2, and the high-score forms repeat the 0/1 pick between tables. Any one of these copies can drift away from the rest.

I will switch this file to the shared names: Module1::datafile::kSpellingList and kAddedWords, gamestyle::SpellingList, and dict::framed. I prefer shared names over a local constant here, because a local constant would only add one more copy. The string that dict::framed returns must be exactly a leading space, the words, and a trailing space. Otherwise the dictionary lookups change. A test should check that Words, after reset, equals dict::framed(words310()). The tests that loop over styles should use the named values.